The raster-operation engine and the GDI code that calls it refer to ternary operations by bare hex bytes such as 0xF0, 0xCC and 0x66. A reader has to remember which truth table each byte stands for. Nothing connects these bytes to the standard operation names like PATCOPY and SRCCOPY. The byte is the high word of the full DWORD code, so a wrong shift or a mistyped byte goes unnoticed. The operations should be named in terms of the standard codes, so fills, text backgrounds and blits read clearly and cannot drift from the constants they stand for.

Right now Rop3 switches on literal bytes: 0x00, 0xFF, 0xCC, 0xF0, 0x66, 0x88, 0xEE, 0x5A, 0x55 and 0x33. Each one is the truth table of a common operation, and every other code falls through to the default. Callers such as FillRect, FillRgn, FrameWith, EdgeRing, DrawEdge and FillBackground pass 0xF0 straight to PatternRect. The blit path checks for a plain copy in its own way, probably by comparing against 0xCC. None of this is wrong, but the meaning sits only in comments and in memory.

I want a single place that derives the code byte from the standard DWORD, taking bits 16 to 23 of BLACKNESS, SRCCOPY and the rest. I also want named constexpr constants for the operations the engine computes directly. Both will be constexpr, so they stay usable as case labels and the switch behaves exactly as it does now. I'd rather derive the values from the Windows constants than write the hex again under new names. That way the values follow from the real codes and cannot diverge. BLACKNESS and WHITENESS give 0x00 and 0xFF, so the edge cases hold too.

Every caller that passes 0xF0 switches to the pattern constant, and the new copy fast paths (CanCopyPlain, CanCopyRows32) test against the source-copy constant. There may be other literal codes elsewhere that still need a look. A test should pin each named constant to its byte and check that Rop3 still returns the same result for each case. For example, the source-copy code should return s, the pattern-invert code p ^ d, and the dest-invert code ~d.